The cross plot, probability plot and variogram cloud tests each repeat the same code to check the plot's frame rectangle. They only compare a prefix of that line, so a shortened expected string still passes. The frame (rectangle plus device position) should be checked exactly, and the check should live in one shared place.

Each of these PlotRectangleFollowsTheWindow tests filters the draw log with LinesStartingWith for "Rectangle ", asserts there is exactly one match, and compares `substr(0, expected.size())` against `row.frame`. That is a prefix match. An expected string that stops partway through, for example before the " | dev " part, still passes, and the pen and brush suffix is ignored without anyone deciding to ignore it. I want one helper in the call-log support header that returns the frame line up to the " | " that follows " | dev ". Every test can then compare it with plain EXPECT_EQ.

If the count is not exactly one, the helper returns an empty string. The ASSERT on the count goes away, and a wrong count shows up as a mismatch against `row.frame`, which still carries `row.name`. If a line has no " | " after " | dev ", `substr` with npos keeps the whole line. The `row.frame` strings probably need checking, to make sure each one spells out the full device position, or the exact comparison will fail.